The Excel export of the results holds only the list of result lines. The summary of a run, meaning files, lines, share and lines per file for each extension plus a total, is left out, so anyone who wants it in the spreadsheet has to retype it. The saved workbook should carry that summary on a second sheet named "Summary". Its counts and ratios should be stored as real numbers, not text, so they can be sorted and used in formulas. The sheet should also have a chart of lines by extension that the spreadsheet program draws itself.

The test helper `readBack` runs `soffice` headless and converts each workbook to CSV with a fixed StarCalc filter string: comma separator, double quotes, UTF-8, and text cells quoted. That setup only ever exports the first sheet, and the helper looks for `<base>.csv` in the output folder. Now that the writer can take a summary and add a second sheet with a chart, I need a way to read that second sheet back through a real spreadsheet program. Otherwise the layout and number formats can't be checked.

I'll give `readBack` an optional `sheet` argument that defaults to 1. When it is 1, the filter string stays exactly as it is, so the existing tests keep running the same conversion. For any other sheet, I extend the filter options so the trailing token picks the sheet number. The intermediate options have to be spelled out to reach that position. I prefer this to a second helper because the process setup, the throwaway profile, the wait and the error capture all stay in one place.

Output naming is the tricky part. When a specific sheet is asked for, the converter probably writes the file under the sheet's name, not the plain base name. So I look for `<base>.csv` first and fall back to `<base>-Summary.csv` if it doesn't exist. That hard-codes the summary sheet's name, which is fine for now because it is the only non-first sheet the writer makes. If neither file exists, the existing `<no CSV: …>` text with stderr still surfaces in the comparison.

The new test builds a `Summary` with `/t/a.cpp` at 30 lines, `/t/b.CPP` at 10, and `/t/README` at 10. This covers extension case folding, since `CPP` should join `cpp`, and a file with no extension, which should show as `(none)`. I turn it into a `SummarySheet` from `extensionRows`, `files()` and `lines()`, and pass it as the new fourth argument to `writeResultsWorkbook` with an empty progress callback. I expect no failures. The expected CSV is a header of `Extension,Files,Lines,Share,Lines/File`, then `cpp` with 2 files, 40 lines, 80.0% and 20.0, then `(none)` with 1, 10, 20.0% and 10.0, then `Total` with 3, 50, 100.0% and 16.7. Only the text cells are quoted. That proves the counts and ratios are stored as numbers, and that the `0.0%` and `0.0` formats hold. The rounding of 50/3 to 16.7 is a useful check of the one-decimal format.

CSV can't show a chart. So before the readback I read the raw file bytes and look for the part names `xl/worksheets/sheet2.xml` and `xl/charts/chart1.xml`. I expect zip local headers to store those names uncompressed. This check does not depend on `soffice`, so it runs before the skip. The `GTEST_SKIP` happens only when the program is missing, and then the structural assertions have still run.

Other places need to line up with this. The app's save action has to build the sheet from the last run's summary and hand it to `createResultsWorkbook`, and it should pass none when nothing has been counted yet. The writer should also return early without a chart when there are no rows. That empty-summary case would be worth a test of its own, but this test focuses on the populated path and the chart's presence.